The lint command assembles its own rule source from --settings, --rule-set and --rules-file, and it builds and prints JSON output by hand with nlohmann. Other commands already do both of these things. The lint command should pick its rule source and print JSON exactly as those commands do, so that the options and output stay consistent and do not drift apart.

Right now cmdLint builds a RuleSource inline from args.value("--settings"), "--rule-set" and "--rules-file" and then calls loadRuleText. Another command file already has a ruleSourceOf helper that does the same thing, but it sits in an anonymous namespace, so lint can't reach it. I'll move ruleSourceOf next to loadRuleText, declare it in the ruletext header (which now needs args.h for ParsedArgs), and call it from cmdLint. That gives one place that decides which options name the rule source. Adding a new rule option would then mean touching one function rather than two copies.

printJson builds an nlohmann::ordered_json array and writes dump(2) followed by '\n'. I'll switch it to the shared Json type and jsonText from jsonout.h, and drop the direct nlohmann include. I still need to confirm that Json keeps keys in insertion order and that jsonText uses the same indent and adds the trailing newline itself. Otherwise the output changes. A test should check the exact JSON text for one warning: key order, indentation and the final newline.